A long BCTovsel search gives no sign of life until it finishes, so whoever runs it cannot tell how far it has got or whether it is stuck. I want periodic progress on standard error: elapsed time, nodes, open nodes, best solution, bound and gap. It should be on by default in a terminal, available on request with -p/--progresso, and standard output must stay exactly as it is.

Today the only hook that runs regularly during the Xpress search is verificaTempo, which just checks tempoEsgotado and reports nothing. That makes it the natural place for progress: when PROGRESSO is set it calls relataProgresso(prob) before the time check. The report goes to stderr so stdout stays byte-identical and the existing output tests keep working. Progress is on by default when stderr is a terminal, using isatty. I add -p to getopt_long's short string and --progresso to OPCOES so it can be forced on anywhere. Usage text is checked against a copy in this test file, so the two printf lines in showUsage need matching lines in USO.

The option test should show that -p before the strategy sets PROGRESSO to 1. An end-to-end test should compare stdout with and without -p, ignoring the CPU time line, and check that the run without -p writes nothing to stderr. The test runs stderr through a pipe, so the isatty default is off there. Every progress line must match the format, and a plain run must produce at least one line. With -r the reduction solves the whole graph, so a reduced run may print no lines at all.